Clip labels on the timeline size their background pill from a guessed per-character width, so the pill doesn't match the drawn text. It is too wide for narrow glyphs, too short for wide ones, and wrong for non-ASCII names. The pill should be exactly as wide as the text the canvas actually draws, with the same padding either side.

Today the label code sets the pill width to the string's byte count times 6.2, plus 10, capped at visible − 8. That ignores the font completely. It also counts UTF-8 bytes, not characters, so accented or non-Latin names come out far too wide. The canvas is the only place that knows the font, so I'll give the Canvas interface a pure virtual text_width(text, size) and have every backend answer it. In QtCanvas, font_at already builds and caches a font per size together with its baseline. I'll keep the QFontMetricsF in that cached FontAt, so measuring reuses exactly the font that text draws with. The horizontal advance is in device pixels, so it has to be divided by scale_ to get back to logical pixels. A non-positive or NaN size returns 0.

RecordingCanvas has no fonts. It will estimate 0.6 × size per code point, counting every byte that isn't 10xxxxxx, so tests stay deterministic. A test should check that the label quad's width follows text_width, including for a multibyte name.